In 3D view, every series is drawn across the chart's whole depth, so series overlap one another instead of standing in rows one behind another. Each series should get its own depth slot, with stacked areas sharing one slot and so lining up as one stack. The same should hold for stacked or side-by-side bars of the same class.

Right now the panel draws each active series in list order, and the bar code spans z from 0 to Width3D. Nothing gives a series a place in depth. A new base-class virtual, TakeDepthOrder(next, largest), is being added: by default a series takes the next free slot. The panel then assigns slots, gives each series its StartZ and EndZ, and draws back to front. For area series, I need stacking to keep the layers in one slot. Otherwise each stacked layer would sit at a different depth and the stack would fall apart visually.

So when Stacked() is true and there is a parent chart, I walk SeriesList() up to this series. I return the DepthOrder() of the first earlier active TAreaSeries that is also stacked. If there is none, or the area isn't stacked, I take next. Inactive earlier areas must be skipped, and `largest` isn't needed here. A test should check that two stacked areas share a slot. It should also check that an unstacked area, or a stacked one after an inactive one, gets its own slot.